Several correctness test files each carry their own copy of the same helpers: one that runs a shell command through popen and collects its output, and one that splits text into lines. The copies differ in small ways, such as buffer size, how a failed popen is handled, and whether trailing newlines are trimmed. They should share one implementation so the tests that compare against the Python reference behave the same way and stay easy to maintain.

In this file, `warning_lines` builds a command that runs the reference interpreter on syntax_warning_lines.py. It opens a pipe with popen wrapped in a unique_ptr with pclose, reads it in 64 KiB chunks, and then parses the integers with an istringstream. `differences` splits the source into a vector of lines with getline. The other test files have a similar popen loop under the names `run_python`, `run_command` and `run`, and one of them also has its own `lines_of`. I'm moving all of these into a shared python_runs.hpp header in the test namespace and including it here with a relative path.

Here I only need the raw output of a command, so `warning_lines` calls `test::command_output(command)`, and `differences` calls `test::lines_of(source)`. That drops the <cstdio> and <memory> includes. Any behaviour difference has to live in the caller, not the shared helper. The stdlib test trims trailing newlines from its root path in its own `library_root`, which keeps command_output raw, and raw output is what the integer parsing here wants. If popen fails, the result is still empty output, which gives an empty set of lines, the same as now. The existing comparisons against the Python reference should keep passing unchanged. It is worth checking that lines_of still drops only the final newline and keeps blank interior lines, because `differences` numbers lines from 1.